When a NumPy array of codes (and optionally identifiers) goes into the next-down assignment, the binding turns every element into a separate variant vector before any work starts. The results are then held in yet another vector of assigned records. For large numeric arrays this means several full-size copies held at once, and the memory cost grows with every row. Numeric arrays should be read in place, or converted once to a matching width only when their type or layout requires it. Mismatched code and identifier lengths should be reported clearly.

Right now VariantsOf takes a Python object and always gives back a std::vector<Variant>. For arrays with kind 'b', 'i', 'u' or 'f', ArrayValues checks that the array is one-dimensional. It then sends the data to TypedValues at a chosen width: int16 for booleans and small integers, int32 or int64 for wider ones. Unsigned 8-byte arrays go to UnsignedValues, which turns anything above int64's maximum into a double. Floats go through NumberOrNull. Object and text arrays go through tolist and are converted element by element. NextDown calls this for codes and ids, passes both vectors to AssignLayer, and gets a vector of Assigned back. Only after that does it fill the int64 output array and the failure list. So a big numeric input lives in memory as the array, the variant vector and the assigned vector, all at the same time.

The fix is to keep the typed NumPy buffer and make each Variant only when it is asked for. I plan a Column class. Its constructor runs the same dtype dispatch as before, but Read<Stored> stores the ensured array_t in array_, along with its data pointer, size and a Kind tag. Keeping that array alive matters: forcecast may have made a new array, and data_ must not dangle. Column::At(position) switches on the kind and builds the Variant right there. The conversions stay the same as today: the uint64 split at the int64 maximum, and NumberOrNull for doubles. Non-array input and object or text arrays still go through the old element-wise path, which I'm renaming Converted and moving into the anonymous namespace. At reads those from converted_. Everything stays in one place because At is a single switch on kind_.

I thought about keeping VariantsOf and only making it faster, but the vector itself is the cost. A lazy accessor is the only way to avoid it. I also thought about a template per element type, all the way down to AssignLayer. That would spread the dtype dispatch into the command layer. A type-erased std::function ValueAt is simpler, though it costs an indirect call per element. One behaviour change: any array that is not one-dimensional now raises straight away, object arrays included. Before, they went through ArrayValues to raise, so the message stays the same.

The caller has to change too. NextDown builds codeColumn and an optional idColumn. It now checks that the two sizes match and raises a ValueError that gives both counts. It allocates the output array up front and passes AssignLayer a count, two ValueAt lambdas and a callback that writes each answer at once. Failures are gathered into a plain C++ vector, because the GIL is released at that point and py::list cannot be touched. They turn into Python tuples after the GIL comes back. AssignLayer's signature in the command layer has to change to match. Its other callers probably need a look as well.

Edge cases: a 2-D array of any dtype is rejected. Empty arrays give size 0. Boolean arrays still read as int16. The uint64 values above the signed maximum still come out as doubles. NaN still goes through NumberOrNull. Non-contiguous or byte-swapped arrays are copied once by forcecast and kept alive by the Column. Reading through At while the GIL is released is fine because it only touches raw memory and converted_, with no Python calls.

Tests should cover every dtype branch, including the uint64 values on either side of the int64 maximum and NaN floats. They should also cover lists, object arrays and the text rejection, the 2-D error text and the new length-mismatch error. Outputs should match the old path exactly, both with and without failures, and the failure tuples should keep their positions.